The GPU test fixtures keep spelling out the same Direct3D 12 boilerplate by hand. Each one builds its own root signature from the vertex shader blob and checks the HRESULT. Each one also builds graphics pipelines and checks the result, fills out texture resource descriptions field by field, and zero-initialises heap properties. This texture-sampling fixture has every one of these copies. The duplication makes the tests longer and easier to get subtly wrong. It also makes the fixtures drift apart. This fixture should use the project's shared test helpers for these steps, with its behaviour and its failure reporting left unchanged.

In SetUp, the fixture compiles VSMain and then calls device->CreateRootSignature on the blob's pointer and size, asserting S_OK. Describe() zero-initialises a D3D12_RESOURCE_DESC and sets width, height, depth-or-array size, one mip level, RGBA8 format and a sample count of 1 after applying the requested dimension. Make() builds a DEFAULT heap-properties struct by hand. The pipeline setup calls CreateGraphicsPipelineState directly with an EXPECT_EQ on the result. Other fixtures also call CreateRootSignature and CreateGraphicsPipelineState by hand, so the same code lives in several places.

I'll change the root signature to rootSignature.Attach(RootSignatureOf(device, vs)) and follow it with ASSERT_TRUE(rootSignature). The old code asserted on the HRESULT. Checking for a non-null pointer still stops SetUp when creation fails, but the HRESULT value no longer shows up in the failure message. For the pipeline, the old EXPECT_EQ did not abort, and drawing then went on with whatever the call produced. I'll construct the ComPtr from MakeGraphicsPipeline(device, desc). I expect that helper to report the failure itself, but I still need to check whether it does, so that a failed creation still shows up as a test failure.

For Describe(), I'll start from TextureDescription(width, height, RGBA8, FLAG_NONE, depthOrArraySize) and then overwrite Dimension. The open question is whether the helper sets exactly the fields the hand-written code set. Those are one mip level, a sample count of 1, and a zero layout and alignment. It also has to fill in a default dimension that I then overwrite, so it must not derive anything from a 2D assumption. 1D and 3D descriptions depend on Dimension and DepthOrArraySize together, so I need to be sure the helper passes depthOrArraySize straight through. Make() becomes a const HeapProperties(D3D12_HEAP_TYPE_DEFAULT), and the rest of its arguments stay as they are.

This fixture needs no further changes. The other fixtures are being moved over in the same way. The existing sampling tests are the check here: every texture dimension they cover should still be created and still sample the same way. A deliberately broken root signature or pipeline should still produce a failure and not pass silently.